When a chart is saved as PNG and the user types a name with no extension, such as "chart", the file is written under exactly that name, with no ".png". Bare names like this should get ".png" added, so the saved image is recognisable as a PNG. Names that already carry an extension on purpose should be kept as typed.

Right now saveWidgetPngInteractively calls QFileDialog::getSaveFileName and hands any non-empty path that comes back straight to writePngFile. That static call never applies a default suffix, so a bare "chart" is written as "chart". Setting the dialog's default suffix would need a hand-built QFileDialog at every call site. Instead I want one shared helper, askSaveFile, that takes the default suffix as an argument. I'll put it in a file_dialogs header, and other save dialogs can use it later. I'll also keep the suffix rule in a pure function, withDefaultSuffix, so it can be tested without opening a dialog.

The rule has edge cases. "a" becomes "a.png", but "a.png" and "a.PNG" stay as they are. A dot in a directory name, as in "dir.d/a", must not count as an extension. "archive.tar" keeps its own extension. A dot file like ".hidden", a name ending in "a.", a path ending in "dir/", an empty string, and an empty suffix all stay unchanged. A table test should cover every one of these. A second test should drive the modal dialog from a timer and check three things: the title, that "chart.png" is written at the widget's grab size, and that no bare "chart" file is left behind.